Several C++ test and source files are not formatted consistently. Include blocks are grouped and ordered differently from file to file, trailing comments drift out of alignment, and some long expressions wrap at a narrower width than the others. The codebase should look as if one formatter with one configuration had been run over it, so reviews stop filling up with whitespace noise and style arguments.

In this test header the includes are split into hand-made groups. gtest sits alone above a blank line, the POSIX headers follow in an arbitrary order with netinet/in.h after sys/socket.h, and the standard headers are mostly alphabetical except for cstdio and optional. nlohmann/json.hpp gets a block of its own. The DesktopRun constructor lists its environment map one pair per line, which suits a narrow column limit. The other files show the same kinds of drift: comment columns that don't line up, and calls broken early. I want to treat this as a mechanical formatter pass, likely clang-format with a wider column limit and include sorting that merges the angle-bracket headers into two alphabetical blocks while keeping the quoted project headers separate. It should not be hand-edited file by file.

Nothing about behaviour should change. The same headers are included, and the environment map keeps the same keys and values, including the DesktopRun variables such as ZORVEL_DESKTOP_PORT and ZORVEL_REFCORE_RECORD, so the existing tests are what check it. The one real risk is include reordering. netinet/in.h moving ahead of sys/socket.h has to still compile, and any header that quietly depended on the old order would break. Building every target and running the test suites covers that. The formatter configuration file probably needs to be checked in alongside this so later edits stay consistent.